The task-list side of the window still shows some English text when the app runs in another language. The tip that says to pick a file in the Task List stays in English. The key column of the value list is sized for the English key names, so longer translated names can be cut off. Everything the user reads should follow their language, and the columns should fit what is actually displayed.

Across the task-list area I am moving user-visible strings from QStringLiteral to tr() or translate. In TValueListEditor, setNoTaskGuard passes the "Tip:" caption and the "Please select a file in Task List." message as fixed literals, so translators never see them. I wrap both in tr(). The guard key "New Filename" stays a literal. It is passed as the guardKey, which looks like an identifier used for matching rather than text for the user, though that still needs a check.

fitValueColumn measures the key column with m_values->key(i). That is probably the raw key, while the view draws index(i, 0).data(), which is likely the translated label. Once keys are translated, the measured width stops matching the painted text. So I measure the display data itself, the string the view actually shows. The result is still clamped between m_keyWidth and the larger of m_keyWidth and half the viewport, so the width bounds stay the same. A test should install a translator with longer key labels and check that column 0 widens, up to that clamp. It should also check that the tip text comes through tr().